The track library's benchmarks measure listing the library with its totals, adding a 32,768-point track, and the bytes each point takes. They do not measure what happens when a ride the library already keeps arrives again, as it does when a device is read over the serial link without heart rates. Recognising a known ride should be timed against the same ten-year library, so that slowdowns in finding and comparing duplicates show up.

The benchmark file builds a library of ten years of daily one-hour rides, 3,650 tracks and 13,140,000 points, and times adding a 32,768-point track. Nothing times a repeat import. The library tests now cover rides that come back over the serial link with no heart rate, so knowing a ride again is a real path with its own cost. That cost is finding the candidate track and comparing it point by point, and it deserves its own number. I also update the header comment so it lists this measurement.

I add a benchmark that opens the ten-year library and makes a 32,768-point ride. The ride starts at kFirstDay plus 10 * kDays days, which is after every day the add benchmark may insert, so the two cannot collide. Google Benchmark may call the function several times. The first call keeps the ride and later calls find it already there, so I only check that this setup add returns an empty error, and skip if it does not. Then I clear every point's heartRate to match what the link gives. Each iteration imports it again under "Long ride" and must report exactly one duplicate, otherwise it skips with an error. That check holds the measurement to the recognition path. Results are in milliseconds, like the add benchmark.